Today an edit window's whole start runs under the start-up lock: making the window, listing it, and loading its file. Other starts must wait. When many files are opened at once on a busy machine, each start queues behind the previous window's creation and its full load. The lock only has to guarantee that two starts on one file end up with a single window. I want it held just for the check "is this file open?" and for listing the new window. A start that finds the file already claimed but still loading should still have its caret request honoured once the load finishes.

`CEditWnd::Create` does everything in one go. It makes and shows the frame. It calls `platform::ipc::RegisterWindow` and `m_share.RegisterEditWindow`. Then it starts the timer and reads the file. The process serialises this whole call behind the init mutex, so that the open-file check and the new entry in the shared list happen as one step. The cost is that the lock also covers window creation and `FileRead`, and those are the slow parts. Only the check and the listing need to be atomic.

I'll keep `Create` as a thin wrapper and split its body into three steps. `CreateFrame` makes and shows the window, and gets the IPC id. I store that id in a separate `m_ipcId`, because the window needs an id for other processes from the moment it exists, while `m_id` should mean "listed". `CreateFrame` also drops entries for edit windows that are gone. `List` is the only step meant to run under the lock.

`List` claims the path on the document (`SetStartClaim`) before calling `ListEditWindow`. From the first request another start makes, this window answers as the owner of that file, even though nothing is loaded yet. The listing's broadcast to the other windows is deferred: its code is kept in `m_nListCode` and sent by `OpenAtStart` through `TellEditWindowsOfListing`, outside the lock. The comment in `CreateFrame` says what asks other processes should not sit inside the listing. `OpenAtStart` then does the timer, the read and the type, as `Create` does now.

Holding the lock around `Create` as it is would be simpler, but that is exactly the waiting I want to remove. Listing only after the load would reopen the race in which two starts each open the same file.

One edge case is a full list. In that case `List` clears the claim, tells the user, destroys the window and returns false. Another case is a caret request that arrives while the claimed file is still loading. Moving the caret then would be lost or wrong, so I keep the last request in `m_startCaret`. `EndStartClaim` drops the claim once the read finishes and posts `kStartCaretMessage`, with the column and line, for `PlaceCaretAtDocPosition` to carry out. The entry's path may need updating once the real path is known. For that, a `SetListedPath` override goes through a `ChangeOwnEntry` helper that edits the entry under the record's lock. The old "opened elsewhere" early return needs a look so that it still closes the window, but only after the claim ends.

Outside this header, `IProcessEditWindow` splits into `Create`, `List` and `Open`. `CProcessEditWindow` forwards these three calls. The process gains a `ListWindow` that holds the mutex only around the lookup and the listing. The fake window in the tests needs hooks that run during creation and during listing.

Tests should pin down several things:
- A second start on the same file, arriving while the first window is made or loading, yields one window.
- The second start's caret request is applied after the load.
- A full list leaves no window and no claim behind.
- Starts on different files do not wait on each other's creation.